The lab designer widget's public interface has turned into a grab bag. Besides its own work of drawing, scrolling and selecting, it re-exports large parts of the label, the grid and its view geometry through one-line pass-throughs such as the element count, element by index, file version and raw grid steps, plus a long run of scale, origin and scroll getters. That duplicates the label's own API and makes the widget hard to read and maintain. I want the widget to expose only what is its own, with callers, tests included, reaching the label and the grid directly, and no change in behaviour.

Today TKxLab forwards many calls to objects it owns. ElementCount() returns FLabel->ElementCount() unchanged. Element(Index) returns the element at Index, or null when out of range. ElementAt(P) finds the first element containing a client pixel. There are also getters for scale, origin, label size in pixels, range ends and both scroll axes, and the tests call a SetRawGridSteps on the widget as well. None of these adds any behaviour of the widget's own. Each one is a second name for something the label or the grid already provides, and every new label feature pushes pressure onto the widget to grow another forwarder.

I plan to remove the element pass-throughs and point callers at Label(), which the tests already use for IndexOf and Record. The grid steps move behind GetGrid()->SetRawSteps. The scattered geometry getters become a single View() that returns the scale, origin, label size and scroll state as they stand. I'm also making TKxLab derive from a small CRTP base, TKxLabFlat<TKxLab>. It probably holds the few conveniences that still have to appear flat on the widget, so they no longer clutter the class body. I still need to confirm what goes into it and check that it doesn't clash with anything QWidget declares.

I'm not keeping the old names as deprecated wrappers. That would leave the same bloat in place and two ways to do everything. The callers are almost all in the test suites, so updating them directly is cheaper.

Behaviour has to stay the same. ElementCount is a plain forward, so Label()->ElementCount() gives an identical result. Element(Index) promised null out of range. The label's own Element probably behaves the same way, but I need to check it, because the tests in this file only index in range, while other callers in the project might not. GetFileVersion moves to Label()->GetFileVersion(), and the layout tests still expect 14 and 13. For the grid, the snapping test sets a sub-unit step of (0, -4) and then (100, 100) through the new path, and it must still snap {31, 31} to {30, 30} and put the text's top-left at {60, 46}.

The edit tests need mechanical updates. These cover the tool-creation test, rubber bands, front/back ordering, paste offsets, the shared clipboard, commands acting on the selection only, and adjust-handle-without-selection. Each of them reads the count or elements through Label() and makes exactly the same assertions as before. The designer-flow tests and the file-layout tests, including their Ids helper, change the same way. Any remaining caller of ElementAt, GetScale, GetHScroll and the other removed getters also needs to move. That probably includes the painting code, the rulers and the plugin or host code, so I'll grep for each name before I drop it.

The tests should pin that nothing observable moved. That means the element order after Front() and Back(), the pasted copy at {120, 120} and the inch-offset copies at {125, 125} to {325, 225}, the counts after cut, delete and undo, and the snapped positions all stay the same. Keeping the assertions identical and changing only the access path is how I show the refactor is purely structural.